When the mock data source is asked for more ratings per animal than the dataset store holds, the store prints its "maximum number of datasets reached" message for every refused measurement. That floods stdout. It should print once per animal, and the generated herd must stay exactly the same.

Right now, generate() loops over the further measurements for each animal. Each pass draws the timestamp increment and the clinical values from draws, then calls record->addNewDataset(dataset, false, false) and ignores the result. Once the record holds maxNumberOfDatasets, every later call is refused, and judging by the printed text the store reports each refusal. With a large ratingsPerAnimal that means thousands of identical lines per animal. I could just cap the loop at the store's limit. But that would skip the draws for the refused measurements, and then the birth date and values of every later animal would shift. So the loop keeps drawing every dataset, and after the first addNewDataset that returns AnimalHeader::DatasetsFull it stops calling the store. That first refused call still prints once, which is the message we want.

A test should capture stdout for a few animals with far more ratings than the store allows. It should expect exactly one message per animal. It should also recompute the second animal's birth from the generator's sequence, with every refused measurement's draws counted, and check that the second animal's stored count equals maxNumberOfDatasets.